The expression test tables and their gtest wrappers are laid out by hand and drift from the project's formatting style. Some case rows run past the column limit. Others break earlier than they need to. The TEST_P bodies sit on one line each, and sibling test files differ in comment spacing and brace layout. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. I want these test sources to match what the formatter produces, with no change to any test's meaning, so that later diffs show only real edits.

This file holds tables of RoadCase rows: literalCases, floatingCases, longDoubleCases, enumTagCases, operandCases, aggregateCases, sizeofCases and bitFieldCases. Each row is a brace initializer with a description, a language, the program, an expression string, an expected code, a position, a name, a skip flag and a checker such as holds, leaves, ldHolds, showsByBits or refusedWith. At the bottom, each table runs through a one-line TEST_P that calls runAll. The rows are wrapped by hand, and that hand-wrapping is inconsistent. Some rows break before the column limit, for example the halfway-point double row and the quotient-of-literals row, which push a lone nullptr onto the next line. Other rows run past the limit, such as "a pointer steps by no floating value" and "a cast to a structure", which keep refusedWith on one overlong line.

The cause is that the file as a whole does not match the formatter's output, so its rows keep their own wrapping. I want the formatter's output to be the single source of truth. In these tables it fills each line up to the limit and breaks only when the next token would overflow. It fits a compact function body on one line only inside a class, which is why each TEST_P body goes onto its own braced lines.

I am not going to hand-tune the rows into some nicer grouping, such as keeping the expected-result arguments together. Any layout the formatter would undo will only be undone by the next person who runs it. For the same reason, I am not adding format-off guards around the tables. The data reads fine under the tool's bin-packing, and the aim is for these files to need no special treatment. Two of the ldHolds rows with two byte lists fit on one line once packed, so they join. The twin-byte checks stay the same.

The other test files probably need the same pass, and it is worth checking them alongside this one. Trailing comments move from two spaces to one, and a closing namespace comment changes with them. An empty constructor body collapses to a single pair of braces. A long enum list splits one enumerator per line. Long lambda rows in the integer-item cases wrap before typeid. The UnicodeUtilities case array rebalances its columns. A brace list that ends in a mixed-type row may be laid out one element per line. I accept those results as the tool gives them and do not fight them.

The edge case that matters is that no token may change. The expression strings are what the tests feed to the evaluator, so a reflow must never split inside a string literal. The formatter does not do that, and each string here stays whole on its line. The byte lists, codes such as 11000 and 11002, positions, and checker arguments must all survive exactly. The same goes for every comment above the tables, such as the note on rounding twice and the long double layout remark. The order of the rows and of the TEST_P registrations must also stay the same, so the gtest names do not move.

No new test is needed, since behaviour does not change. The check is that the suite builds and every RoadSuite and IntegerItemTest case still passes as before. Running the formatter a second time over these files should then produce no changes, and that is what keeps later diffs clean.